The message list in the main window and the search window shows headers only. To read a message, a user has to open it in an external viewer. To get at its attachments, they have to open it or edit it. We want a preview below the list that shows the single selected message, or a count when several messages are selected. The user should be able to turn it on and off from the View menu with F8, and its visibility and height should be remembered between sessions. We also want a way to save every attachment of the selected messages into a folder the user picks. That folder should be remembered as the next starting point.

Today ListPane builds a MessageListView with its model and hands that view straight to the owning window. The main window drops it into its tree/list splitter, and the search window adds it to a layout with stretch 1. The pane owns the shared actions: open, edit, delete, attachment delete, select all, duplicate check, list creation. It also owns the popup menu, and it refreshes command states on selection changes and after each command through run(). There is nowhere to read a message in place, and nothing saves attachments.

Both features belong in the pane, because both windows share it. That means one change serves both. I wrap the view in a vertical QSplitter and put a MessagePreview under it. The windows then lay out listArea() instead of the bare view. Stretch factors of 1 and 0 make a growing window give its extra room to the list, so the preview keeps its height. I set children non-collapsible. If they could collapse, a dragged-shut preview would look hidden while the check in APreview1 still said shown. Hiding should belong to APreview1 alone.

Persisting the height is the fiddly part. The splitter measures in pixels, and setSizes before the widget has a real size is useless. So applyPreviewLayout stores a pending height, and an event filter on the splitter applies it at the first Resize with a non-zero height. After that it clears the pending value so later resizes do not fight the user. The height is capped to leave the list at least 60 pixels, and the cap never drops below 30. In collectPreviewLayout, a splitter size under 30, or a hidden preview, falls back to the last remembered height. That way a hidden preview does not save as zero. When the user turns the preview off, I remember its current height (if at least 30) before hiding it. When they turn it back on, I restore that height and refresh the preview.

updatePreview runs on selection change and after every command in run(), because a delete or move can invalidate the message shown. It shows the message for exactly one valid row and blanks the preview for no selection. For several rows it shows a count. The bounds check against m_list matters, because the selection port could report a stale index after the list is rebuilt. When the preview action is unchecked, updatePreview does nothing.

For saving attachments I add AAttachSave1 to the popup menu and both edit menus. It is enabled under the same rule as attachment delete, and disabled during Load and Search like the others. The folder browser arrives as a new chooseFolder service function so the pane stays free of dialogs. Each window routes it through its port factory, and the pane returns early if the function is empty. The chosen folder goes into AttachSaveDir before the save runs. The preview also gets prompts, shell, settings, chooseFolder, and a display-name callback. The main window supplies that callback as the address book, and only when ConvDisplayName is on and the names are built. The preview writes its own status text into panel 1.

Tests should pin down several things. Toggling off and on restores the height. Saved settings keep the last real height even when the preview is hidden. The pending height is applied once, clamped to the splitter's size. The preview follows single, multiple and empty selections, and stays put when unchecked. Attach save is disabled without an attachment and during loads. A cancelled folder choice saves nothing and leaves AttachSaveDir unchanged.